The owned-window plumbing is built around ANSI window classes. It reads the creation data as the ANSI structure and uses the A variants of the window-long and default-procedure calls. We want these windows to be Unicode windows, created with CreateWindowExW, so that titles and text outside the system code page are handled correctly. The shared procedure has to match that.

OwnedWindowProc is the shared window procedure for every class whose windows belong to an Owner object. On WM_NCCREATE it casts lParam to CREATESTRUCTA, takes lpCreateParams as the Owner, sets window_, and stores the pointer with SetWindowLongPtrA. After that, each message reads the pointer back with GetWindowLongPtrA and goes to Owner::OnMessage. If no owner is set, or the owner has let go, the message falls through to DefWindowProcA. The window is Unicode or ANSI depending on which RegisterClassEx variant is used. So the A-flavoured calls here have to be switched together with the registration and creation code. Otherwise DefWindowProcA ends up handling messages for a Unicode window and text gets converted the wrong way.

I switch the cast to CREATESTRUCTW and use the W versions of the window-long and DefWindowProc calls. The lpCreateParams layout is the same in both structures, and GWLP_USERDATA holds the same pointer either way. The real fix is DefWindowProcW, which keeps WM_SETTEXT, WM_GETTEXT and similar messages in UTF-16. I update the comment to say these classes are Unicode. The places that register the classes and call CreateWindowExA still need a look and should probably move to the W forms, along with any SendMessageA calls. A test should create an owned window with a title that contains non-ASCII characters and check that GetWindowTextW returns it unchanged. It should also check that OnMessage receives the messages and that the fallback path still works after GWLP_USERDATA is cleared.